Importing a large cellar file is slower than it should be. Each field lookup still re-checks the entire header, and the lookups depend on a hidden per-thread cache. Column lookups should cost little per row and give the same matches as today: case and accents ignored, first match wins, and -1 when the column is missing.

Today every layout's Convert resolves each name through ColumnOf(header, name). ColumnOf keeps a thread_local copy of the last header and its folded names. On every call it compares the pointer and, when that matches, the whole header vector against that copy before it does a linear scan. The per-thread state is also hidden and awkward to reason about. So each row pays for several full header comparisons plus scans. ImportCellar already knows the header once per import. I want to fold it there into a map from folded name to index, and let RowContext expose a Column lookup. Using emplace keeps the first column when two names fold alike, which matches the old first-match scan.

ColumnOf loses its cache. Other callers may still use it, so it stays as a plain scan. The Convert methods in each layout switch to context.Column and no longer need header. Every other place that builds a RowContext needs a look, because Column dereferences columns without checking it. Tests should check lookups that ignore case and accents, that duplicate names resolve to the first index, and that a missing name gives -1.